When the updater hands off to the installer, or exits after clearing its link, its own process-link channel is supposed to be left empty. Today it can still hold our heartbeat afterwards, so other updater or game processes may think this one is still alive. This is most likely on the installer path, which waits a second before exiting. The channel should stay empty once it has been cleared.

Right now both OnInstallerStarted and ClearLinkAndExit write an empty string into the channel for ProcessLink's current role. After that they exit, OnInstallerStarted only after sleeping kInstallerGraceMs. The heartbeat keeps running for as long as the role is set, so during that sleep it probably writes our heartbeat back over the empty value. Peers such as AnotherUpdaterIsLive then see a live updater that is actually leaving. I want one small helper that both paths call. It reads the role, sets the role to LinkRole::None so the heartbeat stops claiming a channel, and then writes the empty string to the saved role. The order matters: if I cleared the channel first, a heartbeat tick could land in between.

I also thought about stopping the heartbeat outright. Dropping the role uses what ProcessLink already offers, and I assume the heartbeat checks the role before it writes. That still needs checking. If the role is already None, the write goes to None, and I need to confirm that is harmless. An end-to-end test should run the installer path and then check that the channel is empty after the grace period.